Recording a path rule change in the journal can throw, for example when out of memory while copying the list name or building the failure detail. That exception then escapes and breaks the rule operation it was only meant to record. The rule change should stand and report its usual code. At worst, its journal entry is lost.

Today pathRuleChecked copies the selected list name into the caller's `list` and the error chain into `detail` as plain string assignments. Then runPathRule builds a fallback "(no list selected, mode N)" string with std::to_string and calls recordRuleChange. Every one of those steps can allocate and throw. That means an out-of-memory during pure bookkeeping can unwind past a rule change that already happened, or skip the report() that turns the error into a code. The journal header is getting a noexcept helper that runs a closure and swallows whatever it throws. The other recorders are being wrapped in it, so I'll route these sites through it too rather than add try/catch blocks at each one.

The core work stays outside the wrapper: select, refuseAddon, changePathRule and report. Only the copies into `list` and `detail`, and the recording block, get wrapped. If the copy into `detail` fails, it stays empty and the entry just lacks a reason. If the copy into `list` fails, the fallback text is used. recordRuleChange also wraps its own body, probably, but the fallback string is built here, so this caller needs its own guard. A test should inject a throwing allocation or sink and check that runPathRule still returns the change's code.